The end-to-end tests can only make WAV files with a plain 16-byte "fmt " chunk, so files written as WAVE_FORMAT_EXTENSIBLE, which many recorders and editors produce, are never exercised. The tool now reads the encoding of such a file from the sub-format GUID in its header, and decides from it whether the file is read or refused with the encoding named. That path needs test coverage. The tests should be able to write an extensible file of a chosen sub-format, channel count, rate, sample width and sample data, with the existing helper for plain files still working unchanged for its callers.

Today `writeWavFile` builds the whole file in one go. It writes the RIFF header, then a "fmt " chunk whose size is hard-coded to 16, then the six format fields, computing block align as channels times bits over eight with `jmax` to keep it at least 1. Last come a "data" chunk announcing `announcedBytes` and the given bytes. The RIFF size is 36 plus the announced size, clamped to the 32-bit maximum when the sum would overflow. Nothing in it can produce a longer format chunk, so an extensible header cannot be written.

The header reader now follows WAVE_FORMAT_EXTENSIBLE. When the tag is 0xfffe and the chunk has at least 40 bytes, it skips the extension size, valid bits and channel mask and reads the sub-format GUID. A GUID ending in the registered 12 bytes yields its first field as the encoding. The ambisonic B-format GUID counts as integer PCM, and anything else becomes -1. None of that is reachable from a test without a file that carries such a chunk.

Rather than adding a second writer that copies the RIFF framing, I split the existing helper in two. `makeWavFormat` returns the 16 common bytes of a format chunk for a tag, channel count, rate and width. `writeRiffWave` takes any format block and writes the RIFF header, a "fmt " chunk of that block's real length and the "data" chunk. The RIFF size now comes from the format block's length instead of the constant 36, and it keeps the clamp to 0xffffffff when the announced size would overflow. `writeWavFile` keeps its signature and default argument and simply composes the two, so existing callers don't change. The new `writeExtensibleWavFile` starts from `makeWavFormat` with tag 0xfffe and appends the 24-byte extension: an extension size of 22, valid bits equal to the container width, a channel mask of 3 for stereo and 0 otherwise, and the sub-format. That makes the 40-byte chunk the reader requires.

The sub-format's first field is written as a 32-bit little-endian int holding the tag. The reader reads exactly that and rejects values above 0xffff. The 12 trailing bytes must equal the reader's registered table byte for byte, or every extensible test would fall to -1 and pass for the wrong reason. I keep a copy of the same table in the helper rather than reaching into the reader's anonymous namespace, because a test that shares the reader's constant couldn't catch a typo in it. For the extensible file, the data chunk announces exactly the size of the given bytes. Truncated and over-announced data stay the job of the plain helper.

`ASSERT_TRUE` stays inside a void function, which is where gtest allows it. A failed write aborts only the helper, though, so callers that already check `HasFatalFailure` after `writeWavFile` should be followed for the new helper too.

The tests should pin down a few cases. An extensible file with sub-format 1 at 16 or 24 bits reads like its plain equivalent, and one with sub-format 3 at 32 bits reads as float. An extensible sub-format the tool refuses, such as A-law, is named in the message instead of being read as garbage. Frame counting for an extensible file should match the data bytes over channels times bits over eight. The existing plain-file tests should still pass through the refactored `writeWavFile`, and a shorter extensible chunk still needs a check: a helper variant, or a test that truncates the format, showing that a chunk under 40 bytes gives the unknown encoding.